When another program changes a table's schema, a record set on this connection goes on using what it learned earlier. That includes a kept "Select *", the description of a set without rows, and a field of a new row that it expects to be Null, even though a rule, trigger or default added elsewhere gave that field a value. The set should read the table as it is now, hold the values the table actually stored, check its edits against those values, and write a Null it is given. This should also hold inside a transaction.

Today the record set describes its result once, from the translation made against the catalogue. For a dynaset it then plans its writes from that base description. A new row's unwritten fields are marked in `nulle` as Null without being read back. If a default, trigger or rule appeared elsewhere after the description, the set believes Qta is Null while the table holds 7. Its next change then fails the check against the value read, and a Null written over it is treated as unchanged. I want the set to remember what it read and when. I plan to keep the SQL text in `m_testoLetto` and the catalogue's `versione()` in `m_versioneLetta` at read time, and give each base a `versione` too. Then a base described from an older catalogue can be renewed (`rinnovaBase`), which drops the plans made from it, and the statement is translated anew instead of being patched in place.

On PostgreSQL the insert can cheaply return whether the supposedly Null fields really are all Null (`provaNulle`). Only if they are not does the set fall back to reading them back on first use. That seems better than always reading them back. On SQLite the connection can tell whether the schema moved. The ODBC path has to re-prepare once when the server reports the plan changed. Tests should cover the rule case, a default added later and a trigger added later, each checking the value 7, a passing edit of another field and a stored Null. A separate test should cover a kept Select * after another program alters the table, also inside a transaction.